The TSB map window has two gaps. It always paints a plain fill, even when the plant ships its own object-map picture, which the dispatchers expect to see behind the map. Minimising the map window leaves the rest of the program on screen. It should minimise the whole program, as the other main windows do.

Right now TTSBMapForm::FormCreate restores the window position and stops there. The map view's paintEvent always fills its rect with a fixed light colour. The plant folder is the current working directory, so after LoadFormPosition I can ask for the object-map picture under QDir::currentPath() and hand it to the map view. The view stretches the picture over its whole rect, or keeps the plain fill when there is no picture. The lookup goes through the shared picture-file finder, so the file is found whatever the letter case of "Images/ObjectMap.bmp". I only load it once at creation, because the picture should not change while the window is open.

For minimising, changeEvent only handles ActivationChange today. I will also catch WindowStateChange while isMinimized() is true and call the shared helper that minimises every visible, non-minimised top-level widget whose window type is Qt::Window. That helper must skip hidden forms, so it never shows them. Tests should check three things: another visible top-level gets minimised, a hidden widget stays hidden, and a loaded picture's colour shows at the corners and the centre of the map.